The EDB connection code relies on manual cleanup and silently drops results. ReadRows frees its table reader with an explicit call after the read loop, so an early exit or exception from that loop leaks the reader. RewriteTable ignores whether writing the old rows back succeeded. The status-returning methods are about to become must-check. The goal is a reader that is always released, a deliberate and documented discard of the restore result, and no warnings.

Today ReadRows calls AecrdbCreateSFR, runs its row loop, and frees the reader with AecrdbDeleteSFR after the loop. Any exit from that loop that skips the call, including an exception thrown while filling rows, leaks the reader. I want ownership tied to scope. I'll add a small deleter in an anonymous namespace that calls AecrdbDeleteSFR, hold the reader in a const std::unique_ptr, and keep a raw SFR* taken from get() so the rest of the body stays as it is. The null check still returns false, and a unique_ptr never calls its deleter on null, so that path is fine.

It is tempting to treat the writer in WriteTable the same way. That would be wrong. Deleting an SFW replaces the table with the records written so far, so an automatic delete during unwinding would commit a partial table. I'll leave the writer managed by hand and add a comment saying so, and that nothing between its creation and the end of the function throws. Anyone who later adds code that can throw there needs to see that comment.

The header is marking ReadRows, WriteTable, RewriteTable and the other status-returning methods [[nodiscard]]. RewriteTable's call that writes the before rows back then needs an explicit (void) cast. The call is not pointless: the rewrite has already failed and returns false either way. Writing the old rows back only repairs a table the first write partly replaced. If that also fails, the table stays as the first write left it. A test could check that a table is unchanged after a forced failed rewrite, and that repeated reads do not leak readers.